Saved DNG files currently carry no previews at all. The preview step clears the preview list and goes straight on to the final packing, leaving only a placeholder comment where the rendering belongs. Viewers and file browsers therefore have neither a thumbnail nor a JPEG preview to show. The save should embed a small rendered thumbnail and a JPEG preview whose long side and JPEG quality follow the user's preview-size and preview-quality options, never larger than the image itself. The saved raw data must stay the unprocessed stage-1 image, and any preview failure must still come back as the preview error code.

Today AddDngPreviews only clears state.previews and calls PackAfterPreviews inside a try block. A comment stands where the thumbnail and JPEG preview would be rendered. Any exception maps to kSaveDngPreviewError, and the status from packing is returned otherwise. The output is a valid DNG, but it has an empty preview list.

The renderer works from the negative's later stage images, so I first have to build stage 2 and stage 3 on the negative. Building them must not replace the raw image the file writes. After building, I check that RawImageStage() is still rawImageStagePreOpcode1 and return kSaveDngRawStageError otherwise. I believe that constant exists alongside the other SaveDng error codes, but I need to confirm it. Once both previews are made, I clear stage 3 and stage 2, so memory is not held through writing and the negative looks as it did before. Only after that do I call PackAfterPreviews, keeping the existing order that this packing waits for the previews. All of this stays inside the existing try block, so a failure in the renderer or JPEG encoder still returns kSaveDngPreviewError.

I render twice with dng_render rather than rendering once and downscaling. Each render is simple to configure: final space, ttByte pixels, and a maximum size. The final space is gray gamma 2.2 when the negative has one color channel and sRGB otherwise.

The thumbnail is a dng_image_preview capped at a new constant of 256. The JPEG preview's size is 1920 for previewSize 2, the image's longer side (from ctx.mWidth and ctx.mHeight) for 3, and 1024 for anything else, including out-of-range values. That size is then clamped to the image's longer side. The JPEG quality is 8 for previewQuality 1, 10 for 2, and 6 otherwise. The image is encoded through dng_image_writer::EncodeJPEGPreview.

Both previews share preview info built by a small lambda: application name, version, settings name "Default", and one ISO 8601 timestamp taken once from CurrentDateTimeAndZone. The info's color space comes from the rendered image's plane count, so a gray render is tagged gray. This needs new includes for <algorithm>, dng_date_time and dng_render.

Edge cases:
- Images smaller than 256 on the long side: the thumbnail should come out at the image size.
- Images smaller than the chosen JPEG size: the clamp keeps the preview from exceeding the image.
- Portrait images: orientation should survive the size cap.
- The path without previews: it must not build stage images, since this function is the only place they are built.

Tests should pin down:
- A matrix of sizes and previewSize values, including 7 and -1, checking the thumbnail's long side is min(256, long side), it has 3 planes and ttByte, and the JPEG's long side is the expected value.
- The JPEG keeps the landscape or portrait orientation and has non-empty compressed data.
- Afterwards Stage3Image() is null and RawImage() is still the stage-1 image.
- Preparing without previews leaves Stage2Image() and Stage3Image() null and the preview count at zero.
- The preview info fields.
- JPEG size growing with quality on a gradient image.